If a write that replaces an existing BIL trio is stopped partway through swapping in the new files, the dataset is left broken. The header is gone, the pixel data is already new, and the new world file and header still sit as part files, so the next open fails. Opening should finish such a replacement. A leftover part file beside a complete trio must not change what is read.

Writing over an existing trio probably puts the new header, pixel and world files down as `.part` files first, then renames them into place. The old header is removed before the renames, and the new header goes in last, so it acts as the commit marker. If the process stops after the old header is gone and the pixel data has been renamed, but before the world file and header follow, `Open` finds no `.hdr`. It most likely just fails, and the dataset is lost even though every new piece is on disk. The cause is that `Open` only ever looks at the final names. I want `Open` to treat "no header, but a header part present" as an unfinished replacement and complete it: rename any remaining parts into place, header last, then read as usual. This is simpler than rolling back, because the old pixel data may already be overwritten and rolling back has nothing reliable to return to.

The other edge case matters just as much. When `.hdr` exists the trio is whole, so any `.part` beside it is stale from an earlier failed write and must be ignored. Otherwise a crash before the commit could silently replace good data. Recovery also has to cope with the pixel part having already been renamed. The test should replace a trio, stop it in that state, and check four things: `Open` succeeds with the new dimensions and origin (6 columns, `GetULXMap` of 5), and the header part is gone afterwards. Then it should drop an unrelated header in as a stale part and confirm that reopening still reports 6 columns.